The import element node still builds its "Import file", "Import mode" and "Tint Color" rows by hand inside its parameter setup. Until that runs, the node has no such rows, so nearly every method guards against missing parameters. I want the import node to declare its rows the same way the other nodes do, with the same row order as today. A freshly made node should still load the default squiggle graphic without changing the default "Size". Creating it should also record no undo step of its own beyond the creation itself.

Right now `initNodeParameters` creates three parameters with `parameterWithName` and configures each one by hand. It then inserts them with `addParameter` at fixed indices 1, 2 and 9, and keeps raw pointers to them. Those pointers start as nullptr. Because of that, `mode()`, `applyModeCapabilities`, `updateLinkedParameters`, `artworkSize`, `checkWarnings`, `generateElement`, `setGraphicsData` and the legacy loader all check for null first. The same defensive style has spread to the inherited rows too, through the `setHidden` helper and through null checks on `sizeParameter()`, `fillColorParameter()`, `strokeColorParameter()` and `graphicsParameter()`.

The other nodes declare their rows as member references built by the nodekit helpers, placed relative to a named row. There is no file helper yet, so I'll add `nodekit::file` next to `font`, using the same `configureRow`/`configureState`/`place` sequence. With that, the members become `importFile_`, `importMode_` and `tintColor_`, and the three public getters return their addresses. Placement goes by name rather than index: file after "Graphics", mode after "Import file", and tint probably after "Stroke Color". That should reproduce the old order of Graphics, Import file, Import mode, Size and so on, with Tint Color in slot 9. The starting mode reads the "Paste vector graphics as custom shapes" user default. It has to be available inside a member initializer, so I'll make it a static `initialMode()`. The constructor calls `applyModeCapabilities()` so that `canFill_`, `canStroke_` and `hasSeparateOpacity_` are right from the start. Once the rows always exist, the null checks go away. I expect the base element rows are likewise always present once the node exists, but I should confirm that for each getter I stop guarding.

The subtle part is the default squiggle. Before, the data was loaded into the file parameter before it joined the node. That is why the old comment says "Size" kept its default: no change notification could reach `parameterChanged`. Now the parameter belongs to the node from construction, so loading the data would go through `parameterChanged`. There it would call `setSizeKeepingLock` and reshape "Size" to the squiggle's aspect. Done naively, it would probably also register undo properties as part of merely creating the node. The data still can't be loaded in the constructor, because the shared graphics manager comes from `nodeController()`, which is set only after construction. So loading stays in `initNodeParameters`.

There, I'll turn off `setUpdateDelegatesOnValueChange` around the load. I'll also pause undo registration on `undoDelegate()` with a small scoped guard that pauses in its constructor and resumes in its destructor. That way every exit path resumes registration, and a null delegate is simply skipped. I prefer the guard over paired calls: it is non-copyable, it can't leak a paused state, and the delegate is the document, which outlives the node.

A few edge cases need care. If the squiggle resource is missing, I log and return early. The capabilities were already applied in the constructor, so nothing is lost. After a successful load I call `applyModeCapabilities()` again, because `canStroke_` depends on whether the file is a bitmap. The checks in `parameterChanged` now compare addresses against `&importFile_` and `&importMode_`. The undo-manager `isUndoing` check still decides whether a new file resizes "Size".

The test for a new node should pin down the full row-name order from "Graphics" through "Stroke Joints", with "Tint Color" between "Stroke Color" and "Stroke Opacity". It should also check that the log contains no "registerUndoProperty" after creation. The existing expectations should keep passing: the display name is "Squiggle.svg", the mode is Paths, the file is vector and the output is a path element.